With a larger application font, the manual grouping page's grid in the data style dialog grows wider than it needs to. Every heading, even the group-number column's, is sized to be read whole in bold, and the grid can end up not fitting the dialog. The headings that matter should stay whole and readable, in bold too, while the grid still fits the dialog at both the usual and a wider font.

In BuildManualPage each of the three GrupSG columns is set to the larger of a floor from Least and the bold width of its heading plus Margin. Margin is twice the larger of 4 and PM_HeaderMargin, plus 4. Bold is measured because the header bolds the heading of the column that holds the current cell. Column 0 holds the group numbers, which cannot be selected, so its heading probably never turns bold. Sizing it for bold text only widens the grid, and the extra width grows with a larger font. I will leave column 0 at its floor of 48 and fit only columns 1 and 2. I will also cut the added constant in Margin from 4 to 2. That still leaves at least 10 pixels beyond the bold text, more than the 8 the test demands. Bold is still measured for the bound columns, since those headings can be bold.

The test should become data-driven over the application font, at the usual scale and at 1.25. It scales point size when one is set and pixel size otherwise, and a scope guard puts the font back. The heading check should start at column 1, since column 0 no longer promises a whole bold heading. The existing check that the grid fits the dialog should now hold at the wider font as well.